When Dustwick removes an app on a Mac whose system root is not "/" (a test's tree, the demo), or when the running program is one the installed daemon does not serve, system items and an unmovable bundle still go to the installed helper. The helper then refuses each path, or the user is asked to enable a helper that could never help. Such items should be skipped without ever asking the helper, with a single line that explains why. Removal should stay untouched when the helper does serve the root in use.

Today `RemovalServices` takes only a socket path next to `isHelperEnabled`. That is all the removal flow knows about the daemon. `moveSystemItems` checks `isHelperEnabled` and then hands every URL to `trashSystemItems`. `removeBundle` falls back to the helper whenever the plain trash fails and the helper is enabled. When the helper is disabled and permission is denied, it sets `needsHelper` or `needsAppManagement`. Nothing asks whether the daemon can act on these paths at all. The daemon's fixed folders belong to the root it serves, so a path under a fixture's root only looks like `/Library/...` and gets refused item by item. Likewise, `startupLeftoverNote` asks for background items even when the daemon does not serve this program.

My plan is to have the services carry what the endpoint is, not just where it lives. That means passing a `HelperEndpoint` carrying the socket, the served system root and whether it serves this program, and storing `helperSystemRoot` and `isServedByHelper`. A single `helperRefusal(services)` helper returns the reason or nothing. `moveSystemItems` checks it before the enabled check and writes "N system items skipped — reason." `removeBundle` skips the helper when a refusal exists. On permission denial, App Management still wins if both the bundle and its folder are writable. Otherwise a refusal becomes a failure line for the bundle instead of `needsHelper`, because asking the user to enable the daemon would not help. `startupLeftoverNote` also bails when the program is not served. The background dump is not a system item, though, so a root mismatch alone should not stop it.

I could have set `isHelperEnabled` to false at construction when the roots differ. That would lose the reason, though, and it would turn the outcome back into "enable the helper", which is the wrong advice. Keeping the refusal separate keeps its message exact.

Every construction site has to move to `HelperEndpoint::at(socket, root)`. That covers the flow test fixture, the through-the-helper test and the CLI json test, each pointing at the tree's system root so current behaviour holds.

In the test I want several cases that each lead to one outcome. First, the installed daemon serving "/" while the tree's root differs, both enabled and disabled. Second, a daemon for another root. Third, a program the daemon does not serve. Each case makes the bundle unmovable and non-writable. For every case, the failure text must read exactly "2 system items skipped — reason.\nTern.app: not moved — reason.", neither `needsHelper` nor `needsAppManagement` may be set, and the scan must be unchanged. The test also checks that the background dump is requested only when the helper is enabled and serves the program, that the fake helper records no calls, and that the cache file still exists. A CLI test should confirm the message reaches standard error with the installed daemon.